The room window has no way to send emotions or flowers, throw dice, or exchange gold and score. These features need a place in the room's message area, and their requests must reach the hall's network manager the same way gifts do. Without that, the controls cannot reach the server or show the new balances.

The main room form already owns separate sub-controls: mic controls, the action bar, the gift panel, and the private and broadcast mic controls. Each is held as a raw pointer that starts as nullptr and is exposed through a reference accessor, so outside wiring can reach it. The hall-side factory uses `Room().Gifts().SetSender` to route gifts through `HallNetMng`. I give emotions, flowers, dice and the two exchanges the same pattern: a forward-declared `RoomExtrasBar`, an `extras_` member and an `Extras()` accessor. The factory can then set the dice and exchange senders and apply the skin to any window the bar creates. This is cleaner than adding more buttons to the action bar.

The bar is built in `BuildWidgets` and inserted into the message layout directly after the action bar. It takes the input, the silent flag, a balances callback and the help menu. `Extras()` dereferences the pointer, so it must not be called before `BuildWidgets` runs. A test should check that the bar sits after the actions row, and that each sender returns false when there is no hall form.